Adding a regular stake while many combinations are selected makes one regular stake per combination. Nothing warns the user about this, so a large selection quietly fills the regular-stake file and the list with thousands of records. Before a very large batch is created, the window should ask for confirmation, with "No" as the default. The prompt should give the count and the approximate growth of the file in MB. Re-selecting thousands of rows in the lists should also stay fast.

TablesAddExecute goes straight from the accepted dialog to building stakes under TBusy. NewRegularStakes makes a single stake when UseLastDraw is set or exactly one combination is selected, and one per combination otherwise. To ask first, I need that count before anything is built. So I'll factor the branch condition into a shared helper, and expose RegularStakesToMake next to a kManyRegularStakes threshold of 10000. That way the count and the actual behaviour cannot drift apart. Above the threshold I call AskConfirmation with false as the default. The message gives the count and the megabytes, worked out from kRegularStakeSize. Answering No returns before anything is made.

SelectRows currently selects one row per call, which is slow for tens of thousands of rows. TScriptPage has the same per-row loop. I'll add a shared SelectListRows that merges runs of adjacent rows into ranges of a QItemSelection, skips out-of-range rows, and applies everything in a single select. The test should select 10001 combinations and check the caption, that No is preselected, and the message start. After No there should be no rows, and after Yes there should be 10001 rows and a file of 10001 × 276 bytes.